Reading a large text score file is slower than it should be, and the time goes to the wrong places. Each block is copied out of the page cache into a buffer, and that copy costs more than parsing the text. Scores written to six significant digits, such as "0.00090324", often have eight or more fraction digits, and every one of them goes through the slow general number parser. Both paths should be fast. Results must not change: every value still reads as strtod narrowed to float, and a UTF-8 byte-order mark is still skipped.

Today `read_block` fills a heap buffer with read(), keeps the partial line after the last newline for the next block, zeroes `kPadding` bytes past the end, and parses. For a regular file already in the page cache, that copy is pure overhead and takes longer than the parse. Separately, `scan_padded_decimal` loads the eight bytes after the decimal point, counts their leading digits, and gives up with `scan_plain_decimal` when all eight are digits. Small scores with six significant digits hit that case constantly.

For reading, I'll mmap the file in the constructor when it is regular and non-empty (fstat plus S_ISREG), with MADV_SEQUENTIAL. Pipes and anything mmap refuses keep the buffer path. A new `parse_mapped_block` takes a window of `block_bytes` from `mapped_offset` and looks for the last '\n' in it, doubling the window when it finds none. The block must end at a line break with more than `kPadding` bytes of file after it, because the parser reads whole words past `end`. When no such break is left, I seek the descriptor to `mapped_offset`, drop the mapping, and let the buffer path finish the tail, where zero padding makes the over-reads harmless. After parsing, I madvise MADV_DONTNEED the whole pages already consumed. The data stays in the page cache, but resident size stays near one block rather than growing with the file. I round both ends down to page boundaries so a partly parsed page is never discarded.

The BOM check needs rework. It currently fires when `physical_lines` and `data_lines` are both zero. Once mapped blocks have run first those counters are no longer zero, and the check would be wrong in any case if the mapped path had already consumed the start of the file. I'll add an `at_start` flag that whichever path sees the file's first bytes clears. The mapped path skips a BOM by starting `mapped_offset` at 3. The buffer path drops it as before, but only while `at_start` holds and at least 3 bytes are filled. `find_width` still runs on the first block when `nsubj == 0`, whichever path parses it.

For the numbers, I could widen the first load, but a second eight-byte step is simpler. When the fraction has exactly eight digits, I load the next eight and count their leading digits. I fall back to `scan_plain_decimal` if those are also all digits, or if whole plus fraction plus the new digits exceed 15. Fifteen decimal digits stay below 2^53, so the mantissa is exact in a double, and one division by an exact power of ten rounds the same way the general parser does. That means `kPowersOfTen` must reach 1e15 and `kScale` must reach 1e8, and the "at most 14 digits" comment becomes 15. The second read reaches further past the first eight digits. I still need to check that the readable-padding guarantee covers it on both paths, since the fraction can extend up to eight bytes beyond where the old scan stopped. The check on exponents after the digits stays as it is.

Tests should pin down the number boundaries: "0.00090324", values whose digit counts land exactly on 15 and one past it in both whole and fraction, a negative tiny value, and an exponent after eight fraction digits such as "0.12345678e3". All must match strtod narrowed to float. For reading, the existing test that compares block sizes should put a BOM at the start of the file. Small blocks then exercise the mapped path plus the buffer tail, and a one-megabyte block reads the same small file through the buffer alone. Both must give identical rows.

`MappedRegion` presumably unmaps on destruction and on move-assignment of an empty value. I should check that its header behaves that way before relying on `mapping = MappedRegion()` to release the file.